The row-writing benchmark no longer builds: it still uses the old statement format class, which the converter is replacing with a row scanner that also takes conversion options such as the delimiter. The benchmark should build again and keep measuring the same default-options row writing.

BM_WriteRow gives each sample line extra capacity of StatementFormat::kPadding. It then builds a StatementFormat from the table name, the nine field names and "\r\n", and writes rows into a reused buffer. The writer and the run code now take a RowScanner instead. Its constructor takes the options between the field list and the line end, and the padding constant now lives on it. So the benchmark has to switch to RowScanner in the include, the reserve and the constructor.

I pass {} for the options so the scanner uses defaults, probably comma-delimited line rules. That keeps the benchmark measuring the same work as before rather than some new delimiter path. The disk-form unit test builds its scanner the same way with {} and "\r\n".

I also include convert/conversion_run.h directly. Something the benchmark uses probably came in through the old header, and that needs a check when it builds.

Done means the benchmark compiles and runs with the bytes count behaving as before. The existing RowScanner tests cover the output text.